The tree view, the rich text box and the main layout each work out twips per pixel from logical DPI on their own, and they disagree: two truncate, the layout rounds. At some DPIs panes placed in twips and control coordinates reported in twips no longer line up. All three should convert the same way.

Right now TreeView::TwipsPerPixelX/Y and RichTextBox's copies compute 1440 / std::max(1, logicalDpi), which is integer division and truncates. MainLayout uses std::lround(1440.0 / dpi), which rounds but has no guard against a zero DPI. toTwips in both controls multiplies pixels by the truncated factor, and MainLayout::toPixelsX/Y divides by its rounded one. Whenever 1440 / dpi has a fractional part of one half or more, the two factors differ by one twip per pixel, so mouse positions reported in twips drift from the layout's coordinates.

Patching each copy would leave three formulas to keep in sync, so I'll put one small converter in controls, built from a widget, giving perPixelX/Y, toTwips and toPixelsX/Y, rounding as the layout does while probably keeping the divide-by-zero guard. Each member becomes a one-line forward, the layout's cmath include goes, and its class comment points at the shared converter. Tests should pin rounding at a DPI where truncation differs, a zero DPI, and the round trip between pixels and twips.